The page fetch and file download are moving to an asynchronous model that no longer spins the window's event loop from inside the request. The command-line "fetch" and "download" commands still call them the old blocking way, so they no longer fit. Both commands must keep their current behaviour: the page text on standard output, the status line on standard error, the "Download failed" message, and the same exit codes.

Today Fetch passes a string into FetchPage and gets a bool back. It writes the page with WriteAll, always prints MainStatusText and a newline to standard error, reports a failed write with its own message and ExitFailed, and otherwise returns ExitOk or ExitFailed depending on the fetch. Download returns ExitOk when DownloadFileReplacing succeeds and otherwise prints "Download failed: URL". FetchPage now returns a task that yields a result carrying Page and Ok, and DownloadFileReplacing probably returns an awaitable too. So I will make both handlers coroutines that return a task of int, await the calls, and use co_return throughout. The order of the output stays the same. A failed fetch leaves Page empty, so the write step still runs and writes nothing, just as the cleared string did before.

The other commands now pass an extra empty field in their CommandTable entries before the handler. I will do the same for "fetch" and "download" so the coroutine lands in the right slot. I should still check what that field holds. Several converted commands call context.Ui.RethrowReportedError after their await. I need to check whether the fetch or download paths can report errors that way, or whether the busy-client exception simply propagates out of the task. A test should pin down the exit code and stderr status line for both a successful and a failed fetch, the write-failure path, and the download failure message with its URL.